In the generated proxy headers, JByteArray1D and JIntArray1D wrappers can't be built from a temporary JObject_t without a copy, and they don't convert to jobject for JNI calls. A primitive array built from C++ values should be handed over, not copied, and should pass straight to Java.

Right now the byte and int array wrappers take a JObject_t only by const reference, or assign from a jobject. A temporary holding C++ values therefore gets copied. I want a constructor taking JObject_t&& that moves into the base. Then the pending values are taken over, and elsewhere they can become a Java array only for the call. The wrappers also need an implicit jobject conversion that returns arrayRef(), so that converting makes the Java array and keeps it.

These headers come from writeMinimalClass. So the generator has to emit both members, guarded by isPrimitiveArrayClass so other minimal classes stay unchanged. Then every generated header, including the copies in each proxy file, picks them up. Proxy constructors that take arrays should pass them through arrayArgument rather than a plain (jobject) cast. A test should check that a temporary JIntArray1D is passed without a copy, and that converting it to jobject gives a lasting, non-null Java array.